In the ERD node text test, the loop over the two bundled DejaVu font resource paths does not follow the project's formatting style, so the formatter flags it. The test should be laid out the way the formatter wants, and its behaviour must stay the same.

The test CardFontsAreTheBundledFamilyWhateverTheMachineHas loops over two resource paths, DejaVuSans.ttf and DejaVuSans-Bold.ttf. For each path it checks QFile::exists and streams the path into the failure message. It then checks that ERDNodeText::family() is "DejaVu Sans". At the moment the braced initializer list is split across two lines, with the second path aligned under the first. That is not how the formatter wraps it, so formatting checks probably complain about this spot.

I will only reflow the range-for header. The loop variable stays on the first line, and both paths go together on one continuation line, which is how the formatter breaks a declaration that is too long. The literals, the loop body and the assertions stay exactly as they are. Nothing else needs to change, and no new test is needed, because the existing assertions still cover the same behaviour.